The record pages (history log and the S-code list) say too little about what is happening. Before any download, the hint already reads as if a download were running. After a finish or a cancel, the progress bar disappears, so the user cannot see how far the run got, and a cancel gives no word that the rows already read are kept. Saving a table to CSV is silent, and the save dialog does not remember the last folder used. The pages should state each phase plainly, keep the last progress visible, and confirm where a save went. The save folder should be remembered across runs.

Right now the page calls `showIdle` for every kind of stop: a cancel, a link reset, a closed port. `showIdle` resets the caption, sets the progress bar to 0 and hides it. The hint text comes from `hintText(false, …)` both at construction and on every click, so "not started", "running" and "cancelled" all show the same sentence. Saving writes the file and reports only failures. The tests in this file lock that in: they expect the bar hidden after a finish and after a cancel, and after saving S-codes while a download is still going.

The root cause is that the page has no idea which phase it is in. It only knows whether the job is running, and that cannot tell "never started" apart from "stopped" or "finished". So I am giving the page a small run state: not started, running, finished, stopped. The hint text is picked from that state, with the page's own running and finished texts reused for the middle two. I also split the "stopped" path from the plain caption reset. A link reset or a lost port then marks the run as stopped only if it was running and the job has really stopped. A button-caption refresh will not wipe the progress. Hiding the bar becomes something that happens once, before the first run. After that, the bar shows where the last run ended until the next start resets it to 0. That works better than keeping a separate "last progress" number.

For saving, a line under the hint reports the path and the record count, using native separators. It can be selected so the path can be copied. When a later save fails, the line is hidden, so the page never claims a file that was not written. A cancelled dialog leaves it alone. The folder the dialog starts in should come from a recent-folders record stored in the profile. That means the page needs `context.profile`, and with no profile saved yet it falls back to the application directory.

Edge cases matter here. A cancel while a download runs has to keep the rows and say so. A disconnect after a finished run must not turn "completed" into "stopped", which is why the state check is there. Saving S-codes while the download goes on must leave the bar visible, because the job is still running. The old expectation of a hidden bar was only a side effect of `showIdle`.

In this test file, `ScriptedDialogs` has to record the folder passed to `askSaveFile` next to the title, so the test can check the starting folder. The save test needs a real `ProfileFile` in a temporary directory, placed in `context.profile`. It has to be cleared at the end, because the profile object is local to the test and must not outlive it in the shared fixture.

The tests should pin down several things. First, the initial hint text for the history page and that the bar starts hidden. Second, after a full download, the bar is still visible at 100 and the completed text shows. Third, after a cancel, the bar stays visible and the stopped text shows. Fourth, after a good save, the saved line is visible with "Saved 12 records to" plus the native path. The first dialog should start in `QCoreApplication::applicationDirPath()`, and the next one in the folder just used, even when that next dialog is cancelled. Fifth, a failed save into a missing folder hides the saved line. Finally, in the S-code test, the progress bar stays visible while that download keeps running.